The main window has no way to judge data quality from reciprocal measurements. Users need to average reciprocal pairs or repeated readings, and to open an error distribution window for a chosen statistic, such as per-record or per-electrode error. When no reciprocal set exists, they should get a message saying so. Clicking a bar in that window should move the protocol grid to its measurement. This matters for spotting and selecting bad readings before inversion.

Today MainWindow builds its protocol-grid menus in installProtocolGrid. It does this through buildSequenceActions and buildReceiverActions, and the window already owns a lazily created DecayWindow. Nothing uses the core error statistics yet. I'll add a buildQualityActions step and call it right after the receiver actions. It registers the averaging and statistic actions; the test finds them by the object names N46, N47 and N48. Behind them sit two public entry points. averageMeasurements(bool repeats) covers reciprocals versus repeats and reports whether any pair was averaged. showErrorStatistic(mode, weights) takes an ErrorStatisticMode, so I include the ErrorStatistics header rather than forward-declaring it.

The ErrorWindow follows the DecayWindow pattern: a forward-declared pointer, null until the first statistic, exposed through errorWindow() so tests can inspect it. When no reciprocal set exists, the result's message goes through the shell dialogs. The implementation file needs these definitions too. It also needs to connect the window's currentRowRequested signal to the grid's current row, and let the window's "select above" write Selected back into the document. A test should pin down several things on a six-row document of reciprocal pairs: the window appears with its title, it holds three sets and six bars, the threshold count and selecting every row work, and a bar click emits the group row. It should also check that the electrode mode replaces the bars, and that a document with a single row gives a message instead of a statistic.